The invoice window does not yet connect to the rest of the program. Unchecking the discount box does not run the costing sheet's hand-over. After a party is edited in a register (including the customer register on the "kontrahenci" panel), the seller and customer pickers are not refreshed or restored. After archive files are unpacked, the tables are not re-read everywhere. The logo opens nothing. Data cannot be archived without a message to the operator. These gaps leave stale or inconsistent data on screen. The window should stay in step with the other areas, and the logo should open the maker's web address, which is set by TARVELINO_WWW at start.

The window class currently has no way to reach the other areas. The costing sheet, the customer register on the "kontrahenci" panel and whatever else must re-read tables after a restore are all wired elsewhere, in src/app/forms.cpp, where both sides are known. So I plan to give the window plain callback members: handOver, afterRestore and openAddress, plus a customerRegister pointer and a webAddress string. forms.cpp fills them at start. I prefer this to including the other forms' headers here, because this header then stays independent of them. The tests can also leave the callbacks empty or replace them with stubs. An empty webAddress means the logo does nothing, and openAddress returns a bool so a failure to hand the address to the desktop can be noticed.

Archiving today lives only inside SpeedButton18Click. I want a callable archiveData(bool report) that packs every table into the working folder's archive. It tells the operator only when report is set, and a failure is always raised. Other code can then archive silently. An archivePath helper keeps the location in one place.

Keeping the pickers right needs several pieces. An event filter object (m_registerWatch, set up in watchRegisters) notices when a register is shown and when it closes. At that point I remember each picker's text and chosen party nr, and the operator's choices keep those values current while the register is open. On close, restorePicker refills the picker with fillPicker and selects the remembered party again, or reports it missing. The picker may refer to a party that was deleted or renamed, so both the text and the nr have to be kept.

Two flags guard against feedback loops. m_discountFromCode is set while code changes the discount box, so only the operator's uncheck runs handOver. m_pricing is set while a discount writes unit prices.

The line helpers probably change visible results, and the existing tests must move with them. With the line rule checkLineRate in place, the stock test has to switch the stock version on after adding its lines, or the "Teczka" quantity would be cut down to what is in stock. After a reset the amount-in-words field should read " 00\100" instead of being empty.